The GUI start-up code for picking the default search location reads the environment and the filesystem directly, duplicating platform-level lookups. The home folder and current working folder should come from the platform user-folders module, so that environment handling sits in one place and other callers can reuse it.

Today default_search_location in the GUI start-up file calls std::getenv("HOME") itself and falls back to std::filesystem::current_path with an error_code, returning "." if both fail. The user-folders file already wraps XDG_CONFIG_HOME and HOME for user_config_folder, so the GUI is reaching past that layer. I'll add two small lookups there, home_folder and current_folder. Each returns std::optional<std::string>, matching the style of user_config_folder, and leaves the final "." fallback to the caller. That fallback is a GUI policy, not a platform fact.

current_folder has to keep the non-throwing current_path overload and treat an error or an empty path as nullopt, exactly as now. The start-up file then drops its <cstdlib>, <filesystem> and <system_error> includes and includes platform/user_folders.h. The header needs the two declarations. The start-up file also includes engine/unicode_text.h, which looks unused by this function and can probably be dropped too, but I'll check first. Tests should cover these cases: HOME set returns it, HOME unset falls through to the working folder, and an unavailable working folder yields ".".